The Windows backend sources have drifted from the project's formatting style. Some switch cases and trivial bodies are split over several lines where a one-liner fits, while some long one-line methods run past the column limit. Other calls are wrapped earlier than needed, and the Prop list in WindowPeer is not column-aligned. Reviews then pick up noise from these unrelated whitespace differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, HandleFormMessage and HandleContainerMessage have a few switch labels whose bodies sit on their own lines even though they fit on the label line. These are the default that returns false, the WM_PRINTCLIENT case that calls FillBackground and returns true, and the WM_SETCURSOR case that returns HandleHandCursor's result. Meanwhile both ApplyColor overrides, one for the form peer and one for the other container peer, are packed into one line whose RedrawWindow call makes it run long. The formatter's settings probably allow short case labels on one line but want that body broken out. I'll re-run the formatter instead of editing by hand, so the output is whatever the configured style produces.

Because this is whitespace only, nothing about message handling moves. Each case still returns the same value. FillBackground still runs before WM_PRINTCLIENT returns true. ApplyColor still invalidates and erases with RDW_ALLCHILDREN. The one thing to watch is that no statement gets pulled out of the case it belongs to when it is folded onto the label line. WM_PRINTCLIENT is the likely place for that, since it holds two statements. It is also worth confirming that the merged line still stays inside the limit.

The same pass has to cover the sibling sources. That includes the page-control peer's ApplyColor overrides and its CreateWindowExA wrap, the subclass procedure's signature, the kSyncOrder table, WindowPeer::ApplyFont, and the one-line OS helpers and their rewrapped registry and clipboard calls. The tree then ends up formatted consistently. No test asserts layout. What should pin this down is that the build is unchanged, the existing tests pass, and a format check over these files reports nothing left to change.